The print dialog and other screens still carry generic or opaque names such as Timer1 and devModeSalvato_. Because of them, a reader cannot tell what each timer or saved field is for. The names should say what the thing does: the blinking "off the sheet" warning, and the saved printer settings. Behaviour must stay the same.

In frmStampa, Timer1 is a 500 ms QTimer. AggiornaAnteprima starts it when the rectangle falls outside the sheet and stops it when the rectangle is back inside. Its handler toggles rosso_ to make lblFuoriFoglio blink. devModeSalvato_ holds a copy of the printer settings taken in apertura and restored in reject. The engine now exposes those settings as Impostazioni with an orientamento field, and opens the printer through ApriStampante, so "DevMode" means nothing here. I am renaming the timer and its slot to TimerLampeggio and TimerLampeggio_Timer, and the field to impostazioniSalvate_, so the names match their jobs. A plain comment would not do, because Timer1 is also the menu's and the exercises' scanning timer, and a comment would leave that clash in place.

The object name set with setObjectName has to change as well. Tests find timers through findChild by name, and the exercise helper looks up "Timer1". Behaviour stays the same: the same 500 ms interval, the same stop in reject, and the same reset to red. A test should still find the blinking timer by its new object name, check that it is active only while the rectangle is off the sheet, and check that reject puts the saved settings back.